A stored VAT rate of -100 % currently breaks the tray menu. When the menu opens with that rate, the conversion helper's division by zero escapes. The user gets an "Unerwarteter Fehler" box that talks about a floating-point division by zero and names Form1, and part of the menu is already filled with captions that make no sense. Such a rate should be handled as an invalid rate. No unexpected-error box should appear, and the user should see plainly that no conversion can be offered.

Today PopupMenu1Popup disables the four conversion actions and then fills them one at a time, computing a trayConversion for each and setting its text straight away. With a rate of -100 the gross conversion still works: 100 net gives 0,00 gross and -100,00 VAT. The net conversions then divide by zero and throw EZeroDivide partway through the loop. That leaves Brutto1 and BruttoPart1 with new captions while Netto1 keeps its old text, and the exception ends up in the general handler. The current test even asserts this half-updated state and the error box.

I plan to compute all four conversions into a local array first, inside a try that catches only EZeroDivide. If that error occurs, every action gets the invalid-rate caption "- Ungültiger Faktor -" and stays disabled, and the function returns before any text or stored result changes. I prefer this over a check for rate == -100 beforehand. Catching the exception covers exactly the cases the arithmetic itself rejects, and it matches the way AdvEditBtn1ClickBtn treats the same rate by showing RateInvalid. Because the results are only written after every conversion has succeeded, the menu can never be left half updated.

The test should set the clipboard to 100 and the rate to -100, then trigger aboutToShow. It should check that each of the four items reads "- Ungültiger Faktor -", is disabled, and leaves the clipboard unchanged when picked. It should also check that no message box was recorded, and that the previously valid state before the switch still shows the expected net caption.